The RTCM decoder's header checks work out how far the Z-count moved between two frames in two places: once when judging whether a frame follows its predecessor in sequence, and once when checking a frame against the last vouched header. Each place writes out the same hour-wrapping modulo expression by hand. The two copies can drift apart. The arithmetic should live in one place, and decoding behaviour should not change at all.

Right now `followsInSequence` and `fitsLastVouched` each compute the Z-count advance inline as `((next.zCount - x.zCount) % HourInZCounts + HourInZCounts) % HourInZCounts`, where x is `before` in the first and `*lastVouched_` in the second. The double modulo is there because C++ `%` keeps the sign of a negative difference. A plain single modulo would give negative advances whenever the count wraps past the hour, and that would quietly break both slack comparisons. Having the expression twice is the risk. If someone "simplifies" one copy, only one check goes wrong, and that is hard to notice. So I'll add a small free function, `zCountAdvance(before, next)`, next to `HourInZCounts` and `ZCountSlack` in the file-local helpers. Both members then call it. I'll document the result as 0..5999, wrapping at the hour.

A lambda or a private member isn't needed. Neither caller uses decoder state for this part, and the existing helpers such as `field` are already free functions. The callers keep their own tolerance logic unchanged. `followsInSequence` still accepts advances up to the frame time plus `ZCountSlack` or within `ZCountSlack` below the hour. `fitsLastVouched` still takes the shorter way round the hour. For tests, I want to pin down that the helper returns 0 for equal counts, a small positive value when `next` has just wrapped past 5999 to a low count, and a large value near the hour when `next` is slightly behind. I also want the existing sequence and vouching tests to pass unchanged.